Several source and test files don't follow the project's formatting style. Some lines run well past the column limit, trailing comments in neighbouring lines don't line up, one include is out of alphabetical order, and a few case labels pack several statements onto one line. This makes reviews noisy, because any real change that touches these spots also drags formatting churn along. I want these files to match what the formatter produces, with no change in behaviour. In particular, the chain reference test must produce exactly the same digest lines as before.

The chain reference test digests every sheet of the project and calc books, plus the engine inputs and the prompter's messages, into tab-separated lines. It then compares them against stored references. Functionally it is fine. The trouble is layout: the signature of DigestBook, the value line that joins the kind with either Bits(v.number) or v.ToText(), the push_back calls that build the sheet, engine-input and message lines, and the DigestRun signature all run past the column limit. The TemplateProject test body is spread over three lines, although the formatter would put a body that short on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project. There are long boolean conditions in the range helpers and IsConstant, a long Fail message in CheckCell, misaligned trailing comments in the table tests, the QPaintEngine include sorted before QPageLayout, and multi-statement case labels in EdgePen. So I am treating this as one formatting pass over the affected files rather than a one-off fix in the test.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the churn anyway. Instead I apply the formatter's output as it is. It breaks long concatenations after a `+` and aligns the continuation under the first operand, moves a trailing parameter onto a continuation line aligned with the opening parenthesis, and collapses the one-statement test body. It also splits the dashed and dotted case labels so each statement sits on its own line, while the single-statement labels stay on one line.

The important edge case is that nothing observable moves. In DigestBook and DigestRun, every wrapped concatenation must keep its operands in the same order: label, tab, sheet name, tab, rows, tab, cols, tab, hex digest. The engine-input and message lines must still end in inputs.Hex() and messages.Hex(). If any separator or operand shifts, the stored reference digests stop matching. In the other files, Inside and IsConstant keep the same conjunctions and disjunctions. The constant check in ParseFormulaEntryAt keeps its grouping of text.empty() against the parenthesised number-or-logical test. Reordering the Qt includes is harmless because they are independent headers.

Nothing else needs to change in the code itself. I should probably check whether the project keeps a formatter configuration and whether some check enforces it. If one exists, these files should pass it afterwards, so a second formatter run should leave them untouched. If none exists, that is worth raising separately, so the drift doesn't come back.

For verification, the existing tests are the pin. ChainReference's TemplateProject and GeneratedModels must still match their references exactly, which confirms that the digest lines are byte-for-byte the same. The table tests, including the unit-factor and spring-switch cases, must pass unchanged. For the printer file I rely on it compiling cleanly, since only include order, comment spacing and line breaks change there.